When a library's start-up code needs longer than the short probe window, probeLibraryStartup handles it badly. Each early copy that finds the system loader free gets only the short window, and only the fifth copy gets the full time the caller asked for. A slow but healthy library is started again and again. If the fifth copy never gets past the loader check, the library is reported as failed because the loader "stayed busy", although it was only slow. A slow start-up should get the caller's full time on its second real try. The header description should say the same.

Today probeLibraryStartup makes up to kProbeAttempts copies. Each copy first has to report that the loader's locks were free. Once a copy has done that, the time it gets depends only on its position in the loop. Every attempt except the last gets min(seconds, kQuickProbeSeconds). A timeout on any of those is treated as a stuck loader lock, and the loop moves on. Only the final attempt gets the whole `seconds`. So a start-up that takes longer than the quick window is cut off on every early attempt that reaches it. The full window is offered only if attempt number kProbeAttempts happens to pass the loader check. If it does not, the caller gets the "system loader stayed busy" message, which is misleading here.

The short window exists because a copy can stick on the loader's other lock, which the child cannot test. One short retry covers that case. Many short retries only repeat the same start-up code. So I plan to count real tries, not loop positions. I'll add a flag, hadQuickTry. The first copy that gets past the loader check gets the short limit, and if it times out, the flag is set and the loop continues. The next copy that gets that far gets `seconds`, and whatever it does decides the verdict. Copies that fail the loader check still just use up attempts, as they do now. A completed run, mapped or not, or a crash still returns at once on either try. If `seconds` is no larger than kQuickProbeSeconds, both tries have the same limit, which is harmless. One edge case remains. If only one copy ever gets past the check and it times out, the busy-loader message is still returned. I leave that case as it is. The header comment on probeLibraryStartup needs the same new wording, and I'll rewrap the long return lines while I'm here.

Tests should pin down three things. A library whose start-up sleeps somewhat longer than the quick window, probed with a larger `seconds`, should come back mapped after at most two runs of its start-up. A library that never finishes should fail with the timeout description built from the full limit. A crashing or not-mapped library should still return on its first real try.